Member naming in the logger color profile class is inconsistent with the convention used elsewhere in the codebase, where private members take a leading underscore (as `_maxHitCount` and `_maxHitAge` already do). Here, `mask_`, `context_`, `fgCode_`, `bgCode_` and `resetCode_` use a trailing underscore. Other classes, such as the data provider and the log message, are being brought in line too. Please rename these members in the color profile so the naming is uniform and the code is easier to read and grep. Behavior, the public accessor names and the description output must not change.

The color profile constructor stores the flag and context in `mask_` and `context_`. Depending on the console type, it fills `fgCode_`, `bgCode_` and `resetCode_`. One branch builds xterm-style sequences from `LGTTYLogger::foregroundCode`/`backgroundCode` and resets with "\x1b[0m". The other, when `isColorConsole()` holds, uses `consoleCode` and resets with "\x1b[;". `description()` prints `mask_` and `context_` in its snprintf. The header's inline accessors return these fields directly. Nothing is broken. The need is purely consistency with the leading-underscore style already used in related classes.

I'll rename exactly the five members that the accessors expose or that carry the main state: `_mask`, `_context`, `_fgCode`, `_bgCode`, `_resetCode`. I'm deliberately leaving `fgCodeIndex_`, `fgCodeRaw_`, `bgCodeIndex_`, `bgCodeRaw_` and the `fg_r`/`bg_r` byte fields alone for now. That keeps this step small and matches how the data provider work is going: there `_hasHits` and `_context` move, while `hasChanges_` and `hasHitsObserver_` stay. A sweeping rename of every field would be tidier, but it is harder to review. The public names `mask()`, `context()`, `fgCode()`, `bgCode()` and `resetCode()` stay as they are, so callers are unaffected.

What has to change together: the declarations and the inline accessors in the header, the constructor's member initializer list, and each assignment in both color branches. The snprintf argument list in `description()` also has to change. If the header and the source drift apart, compilation fails loudly, which is the main safeguard. I should still grep the project for any remaining `mask_`, `fgCode_` and similar references in friends or tests, because such code may reach in directly.

No behavior should move. A test should check that a profile built with given colors, flag and context still reports the same `mask()` and `context()`. It should also check the same fg/bg/reset escape strings for each console mode, and that `description()` formats identically.